The gen 3/4 decoder test for the detail tape's business day does not cover two record kinds. One is a subtotal adjustment that carries the percentage it was given as, which newer tapes write. The other is a voucher that moves a closed receipt's payment to another method. Both should reach the decoded records with their documented fields, so that regressions in either show up.

Today the fixture's business day has a non-fiscal voucher (COO 14) holding only its SANGRIA item. The day ends with a cancellation and a reduction. So the gen 3/4 test never reads a 0x0110 adjustment with a trailing percentage, and never reads a 0x0122 payment move.

I'll give the existing voucher a 'D' discount of 250 at percentage 1000, followed by a payment. I reuse that voucher rather than build a new one because a subtotal adjustment belongs inside a receipt that already has items. I'll also append a separate non-fiscal voucher, COO 17 with counter 4, holding only a move of receipt 14's 400 from Dinheiro to Cheque. It stands alone because a moved payment is a document of its own.

The test's expected records then gain "14/14 subtotal D 250 %1000" and "17/17 move 14 Dinheiro Cheque 400". These pin down that the percentage is read after the amount, and that the move carries the receipt COO, both method names and the amount. The decoder's record formatting probably still needs a look, to confirm it prints these exact forms.